The frame benchmark's per-draw cost listing gives each draw's time, fragments, texture and state, but it gives no way to tell which model or mesh a costly draw comes from. Profiling work stops at a draw number. The listing should name the model entry and mesh record behind each draw, as "entry/mesh". It should print "-" when the vertices come from no archived model, such as snowfall or overlays built in memory.

The scene-inspection code can already count nodes in the world and overlay trees through countScene. It has nothing that maps a raw vertex-positions pointer back to where that data came from. The draw capture probably keeps the positions pointer the draw was issued with. Model meshes are read straight out of archive entry bytes, so a pointer that falls inside an entry's byte range identifies the entry. I add meshSourceName. It asks pakCache.peekArchive for each of the archives the saver opens: main.pak, utils.pak, clock.pak and calendar.pak. It skips any archive that is not open and range-checks the pointer against each entry's data and size.

To get the mesh number I walk the entry with readModelHeader and readMeshRecord and compare each record's positions to the pointer. A matching entry whose records fail to parse, or where no record matches, still gives the entry name with "?" so the entry isn't lost. A pointer in no archive gives "-". Peeking, rather than loading, matters: a lookup must not open archives as a side effect while the benchmark runs. The archive list is hardcoded and will need updating if the saver ever opens another one. The header has to declare the function, and the benchmark's printDrawCosts gains a mesh column, alongside eye-space origin columns taken from the modelview. A test should pin down three cases: a known mesh's pointer maps to its entry and index, a pointer into an entry that fails to parse gives "?", and an in-memory array gives "-".